Picture controls on the main form are drawn as scaled QLabel pixmaps, each loaded from a resource path built from the control's caption. Pictures should be rendered by a dedicated picture control whose image is looked up per window. The form's geometry, layout and wheel-event behaviour must stay the same.

Right now FrmMain::createControl builds a QLabel for ControlKind::Picture. It sets a pixmap from a resource path built from the caption and turns on setScaledContents. That ties picture rendering to QLabel and to a filename convention. I want the Picture case to create a PictureWidget, fed by windowPicture(design.caption). That keeps image lookup in one place and lets drawing be handled by a class made for it, instead of a label with scaling switched on. I still need to check that PictureWidget scales to its geometry the way the label did, so logo and Image1 sizes do not shift.

Because the control is no longer a QLabel, any test that does findChild<QLabel> or find<QLabel> on "imgKestroLogo" or "Image1" would fail to find the control. Those lookups should become QWidget so they only rely on the type the tests actually use. The tests should keep checking the same twips geometry for Image1 and the y position of imgKestroLogo, both before and after the calculator frame shrinks. They should also still check that a ctrl-wheel over Image1 reaches the main form's handling.